Several files, including the machine-state round-trip and damaged-file tests, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent between files. A formatter check, or anyone who runs the formatter, would rewrite these files and leave unrelated noise in later changes. I want these files to come out exactly as the configured formatter produces them, so that future diffs show only real edits. No test should change what it checks, and the JSON strings the tests search for must stay byte-for-byte the same.

The machine-state tests have a few statements that go past the column limit. The first is the `EXPECT_NE(file.find(...))` check for the escaped `"InputText"` line, with its Cyrillic text, `\r\n`, `\t`, `\\`, `\u0001` and `\uFFFD`. Another is the "deep nesting" case in the table of damaged files, where the lambda builds 5000 opening and 5000 closing brackets. Others are the "boolean" case expecting "Settings.Sound must be true or false", and the two-step `Replace(Swap(...))` construction of `extra` that is passed to `ReadMachineState`. These lines were wrapped by hand, or not at all, so they don't match what the formatter would produce.

I'll let the formatter's own rules decide the layout rather than choosing breaks myself. Wrapping by hand would only drift again. Its choices look a little odd in places: the `EXPECT_NE(` call opens onto its own line, the "boolean" initializer is split after the `Swap(...)` argument, and `ReadMachineState(` breaks right after the parenthesis. I accept those as they are, because the whole point is that a fresh run of the formatter changes nothing. The same reasoning covers the other files being formatted alongside this one, such as the trailing comment on `InputText`, the `Member` signature and the long `Fail` messages in the state reader, and the `for` loop over listeners in the tape tests.

The real risk is in the string literals. The search string for `"InputText"` is dense with escape sequences, and the damaged-file table compares against exact message fragments like "nested deeper than 16 levels". If the formatter split a literal, or I retyped one, a test could quietly start checking for something different. I'll treat every literal as untouchable and confirm that only whitespace and line breaks move. The `<< file` and `<< error` messages attached to the assertions also have to stay bound to the same `EXPECT` calls after rewrapping.

The same pass touches code with real logic. In the JSON header, an object's members become a named `Member` type with `name` and `value` instead of a `std::pair`, and `ParseValue`'s `switch` becomes a chain of `if`s. Those edits go beyond layout, so I'll check them separately. Any test or caller that still reaches members through `.first` or `.second` would stop compiling and needs a look. The new `ParseValue` also has to keep its existing failure messages: "the document ends where a value was expected" at end of input, and "a value was expected" otherwise.

No new tests are needed for this file. The existing ones must still pass with the same meaning. The round trip has to reproduce the file byte for byte, each damaged or hostile input must fail with its listed message fragment and change nothing, and the file with an extra field and reordered fields must still read back equal to the original state. I'll also run the formatter over the touched files and expect it to produce nothing further.